Formatting across the C and C++ sources is inconsistent: some statements wrap at a narrow width while others run far longer, and brace and pointer styles differ between files. The code should follow one uniform style with a wider line limit, so that reviews stop filling up with whitespace noise.

In this file, two statements are wrapped even though they would fit within the wider limit the other files are moving to: the ternary in install_stop that initialises stop_request and starts stop_thread, and the printf for the 'V' option in parse_command_line that prints the LVGL version with VERSION_TAG. The reason is only the formatter's column width. Neither statement needs different logic, so joining each onto a single line is enough. I am not rewriting the sem_init/pthread_create ternary into separate branches, because this is purely a style pass and any change in behaviour would hide among the whitespace edits.

The same pass touches the other sources as well. Brace placement, pointer spacing and comment alignment change there, and statements get joined or split according to the new limit. There is nothing to test in behaviour. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.